A scripted UI key action can press only a bare virtual key. It cannot press Shift+Tab, Ctrl+something or Alt+something on the focused control, so scripts cannot drive shortcuts or backward focus movement. Scripts need a way to give a key together with the Shift, Ctrl and Alt modifiers held with it.

Today `UiAction::Key` carries only a `UINT key`. The driver's `PressKey` posts a single WM_KEYDOWN with lParam 0 to the focused child, or else to the window. Nothing is held down, so any code that checks the keyboard state sees no Shift, Ctrl or Alt. There is also no key-up, which a real keyboard would send. I am adding a `BYTE modifiers` field that reuses the accelerator flags FSHIFT, FCONTROL and FALT, so it needs no new enum. `Key` gains a defaulted second parameter, which keeps existing callers compiling unchanged.

The driver side turns the flags into held keys through `ModifierKeys` and a `KeysHeld` built from a vector. It then posts the down, pumps the queue, and posts the up only if the window still exists, because Enter or Escape may have ended the dialog. The lParam values mimic a real key press. Tests should pin down that a modifier is seen as held during the key, and that Enter and Escape reach the dialog's OnOK and OnCancel.